The clip inspector's height field for page markers (sequence navigation clips) needs firm bounds. Heights from 0 to 30000 points should be accepted and stored as whole numbers, rounded to the nearest point. Anything outside that range should be refused and leave the current height alone. Each accepted edit should be its own undo step, so a stray entry can't leave the markers with an unusable height.

The inspector shows the Navigation panel when a QBTSequenceNavClip is inspected. Edits go through pane->setClipHeightAction with a double, but I still need to check how that path treats the typed value today. My concern is that a fractional value may be stored as is, and a negative or very large one may reach the clip unchecked. The fix belongs where the typed value is accepted. I would rather refuse out-of-range input than clamp it: clamping 30001 to 30000 would quietly change what the user meant. Values inside the range get rounded, so 12.6 becomes 13. Both bounds are inclusive, which means 0 and 30000 are legal.

The test starts the markers at 20. It types 30001 and then -1, and expects 20 to remain after each. Then it types 0, 12.6 and 30000 and expects 0, 13 and 30000. It calls EditorSettle between edits so each one is a separate gesture. A single undo at the end must bring back 13. That proves the last accepted edit was recorded alone. The test also needs the QBTSequenceNavClip include.